The PulseAudio-backed mixer test suite reads the environment printed by the server start script in a clumsy, fragile way. Only lines that end in a newline are taken, so a final line without one is silently lost. Also, the bash command for the script is spelled out twice, once for start and once for stop. The suite's output handling should take every NAME=value line the script prints, the same way a standalone mixer benchmark now does. The start and stop calls should share one way of building the command, and the few awkwardly wrapped lines should be tidied.

Today SetUpTestSuite runs pulse_server.sh with "start", the server directory and the pid, then walks the output by repeatedly finding '\n', chopping the string and matching each piece against a regex of the form word characters, '=', then anything. Every match becomes a setenv call. TearDownTestSuite builds nearly the same bash command again with "stop". serverUp then depends on PULSE_SERVER and PULSE_SINK being set, so any line the parser drops can quietly turn the whole suite off.

The parsing loop only handles text that comes before a newline. If the script's last line does not end in one, that assignment is never seen, and if it happens to be PULSE_SINK the tests look as if no server came up. The regex also adds a static object and a match step for something that is really "split at the first '='". I am switching to reading the output through an istringstream with std::getline, which also returns a trailing line that has no newline. I split each line at its first '=' and give the name and value to setenv. This is the same rule the new mixer benchmark uses when it reads the same script through popen, so both readers of pulse_server.sh agree on its format. One difference from the regex is that a line is now taken whenever it contains '=', even if the name part is not made only of word characters. The script is ours and is meant to print only assignments, so I accept that looser rule.

For the command, I could keep the two string expressions and just fix their wrapping. Instead I am adding a small ServerScript(verb) helper that returns "bash", the quoted script path, the verb and the quoted serverDir. Start adds the pid after it, and stop uses it as it is. The two call sites then cannot drift apart in how they quote or locate the script. The helper reads the static serverDir, which is set before the start call and is still set when the suite is torn down, so it works in both places.

Separately, SetSinkVolume's nested ASSERT_EQ around a long concatenation wraps badly. I will build the command into a local string first and then assert on RunCommand's status; the behaviour stays the same. In the table-driven lookup test, the case label "a control id as line" becomes "control id as line". That probably keeps the line within the formatting width, and the label is only a description, so no test logic changes.

What must keep working is already covered: if the server starts and prints PULSE_SERVER and PULSE_SINK, serverUp becomes true and the mixer tests run against the private sink. If the script fails, SetUpTestSuite returns early as it does now. I will check that pulse_server.sh prints only NAME=value lines on stdout, since any stray line containing '=' would now be exported.